When a chat view is scrolled to the end of the loaded lines while newer lines are still missing, trimming the loaded window can leave a frame with no row shown. The newer lines that load next then drag the view to their end, so the reader loses their place. The view should keep the row it had at the top.

bound_loaded_lines drops the oldest lines, and their reactions up to the new front, once too many are loaded. It then pins the view to scroll_anchor by setting scroll_target, but it does this only when scroll_at_end is false, no target is pending, and the anchor is still in lines. The idea is that a view at the end follows the end. Being at the end of what is loaded is not the same as being at the channel's end, though. When newer_missing is true and the reader sits at the bottom of the loaded window, no target is set. After the trim the list can show no row for one frame, and when the newer page arrives the view is carried to its end.

I could clear scroll_at_end whenever newer lines are missing. But the renderer probably feeds that flag back each frame, so the cleaner fix is to treat at_end as "following" only when newer_missing is false. This pairs with take_newer_page, which now always sets a target and falls back to the last line, and with KeepReadingPosition, which takes reached_target when a frame showed no anchor. A test should page back, scroll down to the loaded end, let the trim happen, and then check that the top row is unchanged after newer lines join.